The designer's main window has no way to treat a design as a file. A design cannot be started fresh, opened, saved, or saved under a new name. Closing the window throws away unsaved work without asking. A design cannot be opened from the command line or by a drop. Nothing keeps a copy when the tool ends badly. The window needs 新建, 打开…, 保存 and 另存为…. It needs a title that shows the file and marks unsaved changes, and a question before unsaved work is set aside. Copies left behind by a crash should be offered back.

Today the main window builds the host, the design surface, the edit actions and the run controls. Its history follower only updates the undo and redo actions and buttons. There is no notion of which file the design belongs to, and no close handling. The file logic itself can sit in a Qt-free DesignFiles class over the surface, its prompts and the status role. That class already does the reading into a scratch document, the replacing, the unsaved question and the saving. The window's part is to own it and hook it up. So the window holds FileDialogs as the Qt side of the prompts, DesignFiles, and RecoveryCopies.

Window-level choices: buildFileControls runs before buildEditActions, so the file buttons come first at the strip's right end. The history follower also calls showFileState, so the title and its [*] mark track undo and redo. closeEvent asks through mayClose, and ignores the close on 取消 or on a save that fails or is cancelled. The destructor resets recovery_ first, so the recovery copy is removed on a normal end, after its last write is waited for. FileDialogs gets the canvas when the design window loads. A value still being typed in the sheet should be committed before saving, running or setting the design aside. Otherwise the saved file misses it. I guard re-entry with inFileAction_, since a modal dialog could let a second action start.

Tests should pin down several things. A bad file given to openFile changes nothing and asks nothing about the current design. Cancelling the close question keeps the window open. Offering a recovered design never replaces one that has unsaved changes.